The whiteboard benchmark still assumes page files are read and written on the GUI thread. Now that saves and reads happen in the background, its load figure is wrong: switching pages returns before the page has been read. It also says nothing about what users actually feel. I want it to wait for loads to finish, and then to report four things. First, how long the GUI thread is blocked when saving or switching pages. Second, when a switched page is actually shown. Third, pen and undo responsiveness while a page is being written. Fourth, the time and peak memory of exporting a 40-slide lesson to PDF.

Right now the benchmark builds pages of 200, 2,000 and 20,000 strokes at 1920 x 1080. It times pen moves, full and cached repaints, a drag with the move tool, saving, and loading. Loading is timed around `setFileName` and two calls to `load()`, and the median is taken. The legend gives 250 ms as the save/load target. All of that treats a load as finished once the call returns.

That no longer holds. `RenderArea` now hands reads and writes to `PageStore`. `setFileName` returns while `isLoading()` is still true, and the page arrives later with `pageLoaded`. Timed as it is now, the load column would only measure starting the read. So I add a small wait that spins a `QEventLoop` until `pageLoaded` fires. It returns at once when nothing is loading, so a fast or cached read cannot hang it. I call it after each `setFileName` and `load()`. The legend then describes save/load as written or read, rebuilt and painted, off the GUI thread.

Elapsed time around a call no longer shows what matters. The work is now spread over event-loop turns, so the real question is how long the loop goes without turning. To measure that, I run a 1 ms `QTimer` and record the widest gap between its calls, while pumping events until a condition holds or a generous timeout passes. I use it for page switches and count the page as shown either when `pageLoaded` triggers a repaint or when `isLoading()` turns false. Save blocking is simpler: `saveDrawing()` should only hand over a snapshot, so I time that call directly. I also time three more things. The first is a stroke release, which now covers the journal entry, the snapshot and the repaint. The second is 200 pen moves right after a save has been queued. The third is undo up to the repaint. Each column but the stroke release gets its target in the legend: 16 ms for the save and switch blocks and undo, 4 ms for moves, and 150/600 ms until the page is shown.

Pending background writes would bleed into the next measurement, so I call `PageStore::instance()->flush()` between phases. That matters most after undo, because undo asks for a snapshot that must be written before the switch is timed. Both page files hold the same generated page. After the switch I check that the area holds every stroke and exit non-zero if not, so a switch that shows a half-read page cannot post a good number. There is also a subtle point in the switch itself. It is issued from inside the pumping condition, so the block timer is already running when it starts.

Export builds 40 slides of 1280 x 720. Each slide has a coloured background and a line of CJK text drawn in `WenQuanYi Zen Hei`, which probably falls back to another font where that one is missing. On top of each slide go a 50-stroke drawing and a `TextShape`. The whole lesson goes to `LessonExporter::write` at board size. I report the time, the PDF size, and peak RSS taken from VmHWM in `/proc/self/status`. Where that file is absent, the value is -1. The "before" figure comes from `RssKb()` in the process-memory header, which I still need to confirm has that signature. Export runs first, while the process is small, so the peak belongs to the export. A failed export prints its error and exits.

None of this asserts the targets; the benchmark only prints them. The checks it does enforce are the stroke count after the switch and a successful export. The unit tests for `RenderArea` already flush the store before reading saved files and on cleanup. Those tests, not this program, are where the correctness of background saving belongs.